Each download copies its controller's settings (read timeout, output path, page answer, size filter, thread count and more) into its own fields through many paired getters and setters. The copies can drift from the controller and repeat the same size logic in several places. A download should read one shared, read-only set of options instead. The download thread's page-answer and size checks should keep working as before.

The download thread reads per-download copies of its settings. TakeAnswer marks a download unwanted through FSavePlan.Info->PageAnswer() and Info->PassesFileSizeFilter(size). FileFilter() returns Info->FileFilter(). The info class is moving to a single shared options object, reached through Options(), and PassesFileSizeFilter, PageAnswer() and the FileFilter() getter on the info go away. So this thread has to read Options().PageAnswer and Options().FileFilter. For the size check I use FileFilter().SizeRejection(size) and treat a non-empty reason as "unwanted". The client's KeepOutBySize now decides on the same basis, so thread and client agree. The old PassesFileSizeFilter had more to it that I cannot fully see, so whether anything beyond SizeRejection mattered still needs a look.

Options() falls back to a static default when no options were set, so the reference FileFilter() returns stays valid. A test should check three things: a size the filter rejects marks the thread unwanted and skips the journal; a page answer that fails still marks it unwanted; and an info with no options behaves like the defaults.